The convert options support N-to-N mapping only: each chosen source table goes into its own destination table. Users also need one-to-one and N-to-one mappings. The shared pair type and the source/destination set options have to be usable by every mapping kind, not tied to the N-to-N one.

Right now TItemMapItem, the Selected/SourceName/DestName pair with its IsSameItem rule (Selected and SourceName match, and DestName counts only when this pair has one), is declared in the N-to-N options header and defined in its source file. The factory is about to build 1-to-1 and N-to-1 map options as well, along with 1-item and N-item source and destination set options. Those would have to include the N-to-N header just to get the pair type. That coupling is wrong, so I'm moving TItemMapItem into its own ItemMapItem header and implementation, which the N-to-N header then includes. I'm keeping it as one shared type rather than making a copy for each map kind, so the equality rule stays in a single place.

The generic DestSetOptions and SourceSetOptions give way to N-item variants. Every file that includes them, including the tests, has to switch to NItemDestSetOptions and NItemSourceSetOptions. The code that still uses the old headers needs a look. Tests should pin down that IsSameItem ignores DestName when this pair's DestName is empty, and that GetItemCount still counts only the selected items.